Some source files no longer match the project's formatter output, and this export-invoice command file is one of them. Its include list is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces at the current line-length limit. The files should be brought back to formatter-conformant layout with no behaviour change, so that formatting checks pass and later diffs stay clean.

This file is only out of step with the formatter, and nothing about its behaviour is wrong. The include of operations/FactureElectronique.h sits before operations/Facturation.h, and include sorting wants Facturation first. The Usage string is split after the opening parenthesis of QStringLiteral, where the formatter now prefers to break after the equals sign. The line that streams the invoice number and amounts wraps amount("F_PRIX_TTC") onto the last line with Qt::endl, although it fits on the line before. The same kind of rewrapping probably affects the other invoice-related files that change with it: the CLI invoice command, the carrier lookup, the import dialog and the invoice editing form.

I'm rerunning the project's formatter instead of hand-editing, because the layout has to match exactly what the tool produces or the check will flag it again. Header order doesn't matter here, since these are separate operation headers. No test needs to change. The export-invoice output should stay byte-identical: the tab-separated header, then the invoice number and its HT, MAJC, TVA and TTC amounts. An existing CLI test covering that output, if there is one, should still pass as it is.